When a panel connection closes without exchanging anything, for example a short-lived one opened only to scan, it still writes its late-reply flag back to the host. That can overwrite what another connection to the same device learnt. A closing connection should report only what it actually learnt.

Today the PanelConnection constructor seeds framing_ with host_.lateReplyPossible(candidate_). The destructor then unconditionally calls host_.setLateReplyPossible(candidate_, framing_->lateReplyPossible()). The read and the write interleave when several connections to one candidate overlap. A scan connection can open and read the old value while another connection learns something new. When the scan connection is destroyed, it pushes back its stale copy and wipes out the other connection's knowledge.

I'll remember the value seen at open in a new member, lateAtOpen_, declared in the header with a default of false. The destructor writes back only when framing_'s flag now differs from it. Re-reading the host in the destructor to compare would not help, because the stale-overwrite problem comes from this connection never having learnt anything. Comparing against the connection's own starting point captures exactly that.

One edge case remains. If a connection learns a value equal to what it started with, it writes nothing, which still looks harmless. A test should open two connections to the same candidate, let the second change the flag, destroy a silent first connection, and check that the host keeps the second connection's value.